The catalogue (file browser) window has two problems. First, it opens as an ordinary top-level window that can be minimised or maximised, even though it is a modal chooser of fixed size. It should act like a dialog with only a title and a close box. Its placement should follow the project's common rule for windows opening over their owner. Second, the archive marks in the description column are drawn in plain black on the black list, so they cannot be seen. They need to be readable while keeping their black colour.

Right now the constructor only calls setWindowFlag(Qt::Window). The window therefore gets whatever decorations the platform gives a normal top-level window, minimise and maximise included. That makes no sense for a fixed-size window shown as application-modal. I'll set the flags explicitly: Qt::Dialog with the title hint, the system menu hint and the close button hint. PokazKatalog also centres itself by hand over parentWidget()->window(). The operator port and the console now appear to share a window-placement helper (the ui/QtOkna header). So I'll drop this local centring and let showing the window place it over its owner, rather than keep two placement rules. I still need to check that the helper covers this window.

In RysujWiersze, each fragment of a row is drawn either as shadow text or as plain coloured text. The description marks come through with KolorTekstu equal to kCzarny, and on the black list background they disappear. I could recolour them, but the black is what marks them. So each non-empty black fragment gets its own button-face field first, sized with SzerokoscTekstu and WysokoscTekstu and widened by a pixel on each side. The text is then drawn on top in its colour. I skip empty fragments so no stray patch appears, and shadow fragments keep their old path. I'll also compute the row's y once instead of repeating 4.6 + k.

The test should open the catalogue in mode 3, with two descriptions containing a mark and one without. Rows carrying marks should show the kTloPrzycisku ground with black ink next to it inside the description columns. The unmarked row should show white and no button-face colour. Saving a screenshot for each mode is useful for looking at the result by eye.